Importing a file that holds only a few Grands Prix, such as one race's sessions, stores it under its years alone, e.g. "2026.ics". It then overwrites the stored full season of that year. Such files should be stored beside the season under a name built from their Grands Prix. The season-file fuzzer should also check that every stored name stays a plain, short file name.

Today stored_season_name takes only the years and returns "2026.ics" or "2025-2026.ics". A single-race file and a whole season of the same year therefore collide. I am changing it to take the SeasonFile. A real season, meaning at least season_grands_prix Grands Prix in one of its years, keeps the years-only name. A smaller file gets its years plus the distinct slugs of its Grands Prix, taken from the names table through grand_prix_slug. An unknown name becomes "gp-" followed by eight hex digits of an FNV-1a hash. A joined tail longer than 120 characters collapses to a single hash. I avoid building the name from the file's own text because that text can hold anything, including "../".

The fuzzer harness now calls stored_season_name(file). It checks that the name is empty or ends in ".ics" and is at most 160 characters. It also checks that the name uses only digits, lower-case letters, "-" and ".", and has no "..". Callers of the old span overload need updating, and they probably live in the import path.